When the page's web process dies a second time within a few seconds of the last recovery, the web view helper gives up. It only writes a log line. The page stays blank, and the plug-in window is never told. One unlucky pair of crashes should not leave the page dead for good. A page whose process keeps crashing should not be reloaded forever either. The page should come back even after a quick repeat crash. Only a page that crashes again and again within a short time should stop being loaded, and the window should then tell the user why and how to try again.

Today `webProcessEnded` picks a short reason text for the termination. If `lastRecoveryUs` is set and less than `recoveryIntervalUs` (five seconds) has passed, it logs that the page is not loaded again and returns. Otherwise it records the time, calls `webkit_web_view_reload` and sends `pageReplaced`. So the throttle and the give-up are one rule. A second death inside five seconds is final, and nobody on the plug-in side hears about it. That is too harsh for a one-off double crash and too quiet for a real crash loop.

I want to split the two concerns. The five-second interval becomes a pacing rule: a death that comes too soon after the last reload schedules a reload with `g_timeout_add` for the remaining time. I round the wait up to whole milliseconds so it never fires early. Giving up becomes a separate rule. I keep a deque of death times, drop entries a minute or more old, and abandon the page once `deathsBeforeGivingUp` (five) deaths fall inside that window. The death just pushed is always in the deque, so pruning from the front never empties it. On abandoning, the helper sends a new `pageAbandoned` frame with a text that gives the reason and the count, then quits the GTK main loop. The host then stops with a clear message and does not show the generic "stopped" one. I move reload-and-announce into `loadPageAgain`, which also stamps `lastRecoveryUs`, so the immediate path and the timer path behave the same.

A few edge cases need care. A death can arrive while a reload is already waiting. In that case it still counts toward the crash window, but it must not stack a second timer, so it only logs. When the helper abandons the page, any waiting timer has to be removed first. The destructor must also cancel it, because the callback holds a raw `this`. `onReloadDue` clears `pendingReload` before reloading and returns `G_SOURCE_REMOVE`, so `cancelPendingReload` never removes a source that is already gone. `why` becomes a `std::string` so the messages can be built by concatenation.

Other code has to change with this. The header needs `<deque>`, the two new members and the three new methods. The frame type enum needs `pageAbandoned`. The host's frame handling needs a case for it that logs the reason and ends with a message telling the user to close and reopen the window. For tests, the host view should expose the helper program's process id so a test can find its web processes.

A test should kill the web processes one by one and check each outcome. The first kill should produce a reload. A quick second kill should still produce a reload once the interval has passed. The fifth kill within a minute should end the view with the abandoned message. WebKit's launcher probably ends the whole helper if a web process dies while it is still starting, so the test should only kill a process after it has asked the site for a page. Counting requests from the fetcher gives a safe signal for that.